When boletos are sent by e-mail, an account registered without a CNPJ goes out with a blank beneficiary document. The bank slip has to identify its beneficiary. When an account leaves its CNPJ empty, the e-mailed slip should carry the firm's CNPJ instead, as the printed slips now do.

Today TmovEnviarRectoEmail::ContaAtual copies TX_CNPJ from the current account row into c.Cnpj exactly as stored. An account with an empty or all-blank CNPJ therefore gives an e-mail slip with no beneficiary document. The printing screen now falls back to the firm's data from SIS_EMPRESA, taking the first row by ID_EMPRESA, when an account leaves its holder fields blank. The e-mail path should behave the same way, so both kinds of slip agree.

I only need the document here, because the beneficiary name already comes from ConfiguracaoSmtp.fromName. So I do not use the printing screen's combined holder logic. Instead I check c.Cnpj.trimmed().isEmpty(), which also catches whitespace-only values, and then read the firm's TX_CNPJ with a single scalar on dtmOrvanel->conexao(). If SIS_EMPRESA has no row, the scalar probably gives an invalid value that converts to an empty string, so the slip stays as it is today. Tests should check three cases: a blank CNPJ takes the firm's, a whitespace-only CNPJ takes it too, and a filled CNPJ is kept.